The simulator can put a modem in front of the logger bus. Once it connects, though, the line stays up for as long as the PC wants. Real remote sites drop the carrier in the middle of a session, and the PC software has to notice "NO CARRIER", cope with a half-received reply, and redial. Today there is no way to exercise that. I want a fault that makes the remote site hang up, either after a set number of requests in each connection or at random with a given probability. It should be configurable from the command line and from the scenario's faults.

Today the serving code in Simulator::Impl handles one request at a time. Before the bus logic runs, it checks for the unplug fault. After that, it applies a persistent break, collisions, loss and corruption to the reply and logs the exchange. The modem only leaves the online state through lineDropped, when DTR goes off. So a connection that has come up never ends on the remote side's initiative. I need a hang-up decision for each request that is made only while modem->state() is Online.

The count "after N requests" has to restart with every connection, or else the second dial in a session would drop immediately. Putting a reset into every path that brings the modem online would be easy to get wrong. Instead I'll have the modem count its own connections, with connections() incremented in finishDial. The simulator remembers which connection number it last counted against (dropConnection) and resets connectionRequests whenever that number changes. The hang-up fires when connectionRequests exceeds modemDropAfter, or when a uniform draw comes in under modemDropRate. The uniform distribution currently lives inside the loss branch. I'll move it up so both faults can share it. That does not change how the rng sequence is consumed while modemDropRate is zero, since the new draw is only made when that rate is set.

When a hang-up fires, the reply should be cut at a random point, with the length taken as rng() modulo its size, or zero if it is empty. Then the modem's "NO CARRIER" from remoteHungUp is appended, and the pending rx is cleared so leftover bytes aren't treated as another request. remoteHungUp puts the modem back in command mode and resets the escape state. The truncation happens after the normal log line, so the log shows both the full reply and the cut.

setFaults also needs care. If it is called while a connection is up, the count should start from that moment, not from the connect, so I'll set dropConnection to the current connections() and zero the counter. The FaultConfig fields, the JSON keys with their ranges, and the --modem-drop-after and --modem-drop options also have to be added. A test should dial twice with modemDropAfter of 2. Each time it should check that two full replies arrive, that the third read yields less than a full reply followed by "\r\nNO CARRIER\r\n", that a further request gets silence, and that AT still answers OK.